When there is no state folder, or one this user may not look into, loading the reader settings still prints a line on stderr about the settings file. It does so at every start, although nothing was ever kept there. Loading should stay silent in those cases and just use the defaults. A settings file that exists but cannot be read or used should still cost one line. Saving should still report when nothing can be kept.

Today LoadSettings wraps SettingsFile and the read in one try block. When SettingsFile raises platform::EInOutError because there is no state folder, that error probably ends up as the stderr line too, the same as a broken file. The header comment says so: a file that cannot be read or used "costs one line on stderr each time". A missing folder is not a fault at load time. Nothing was ever saved, so a start without one should say nothing. SaveSettings is where the user needs to hear that settings cannot be kept.

I'll catch EInOutError from SettingsFile on its own and return the defaults. Then I'll ask platform::KindOfPath whether the file is Missing, and return the defaults quietly in that case as well. That covers a state folder that cannot be looked into, if it reports Missing there, which I still need to confirm. Only after that does the read run inside the old error handling. I'll update the header comment to match. A test should unset XDG_STATE_HOME and HOME, expect the defaults and an empty stderr from LoadSettings, and expect SaveSettings to still print its "cannot be kept" line. The test must restore HOME afterwards.